Parsing a driver's "update" notifications costs one token per cell. Every row such as [index, step, value] turns into an array token plus one token per value, so a message of a thousand rows needs thousands of tokens and a token block to match. I want an opt-in parse mode where rows holding only plain values, at a nesting level the caller names, stay a single token each, with their cells read from the row's text when needed. Everything else must parse, fail and report depth and consumed length exactly as it does today. The block must also still be sized to fit.

Today the parser tests build a document through the `Doc` helper. It takes only the text, calls `json_init_ctx`, appends a terminating zero and calls `json_read_ctx`, so every array gets one token per element. For `{"c":[[1,2,3],[4,-5,6.5e1]]}` that makes eleven tokens. The sizing test checks that `ctx.capacity` fits the parse of a large array, and that a block reused for a second parse is not left oversized. None of this lets a caller keep rows whole. The new mode lives in the context as `flat_level`, and `json_flat_row` reads a row's cells, so the tests have to reach both.

First, `Doc` needs an optional level that it writes into `ctx.flat_level` before reading. It should default to 0, so every existing test keeps its meaning. I would rather pin the behaviour with a table of cases than write separate tests. Each case gives a text, a level, the expected token count and the cells of the rows kept whole, written as "|" between cells and ";" after each row. That string is built by calling `json_flat_row` on every token. This also pins that the function returns 0 for anything that is not a kept row, including an empty array, because such tokens add nothing to the string. For each case, depth and consumed must equal those of a plain parse of the same text. That is cheaper and stricter than writing those numbers out by hand.

The boundaries matter most. The same object at levels 0, 2 and 4 must give the full eleven tokens, and only level 3 gives five, which shows the level counts from the root at 1. The mixed array covers the cases that must not flatten: a string cell, a row with a blank after the comma, and a nested array. It also covers literals like true and null, which do flatten, an empty array, and a single cell. A root row followed by trailing text checks level 1 and the consumed length. A separate check covers a row of six cells read into a buffer of two: the function must still return 6 and fill the second cell at offset 3, so a caller can see that it asked for too few.

Errors need the same care. The flat path scans a row's text itself, so a trailing comma, a cut text, a colon inside an array, a control byte, a stray closing bracket, or a broken cell followed by an object start might be accepted or rejected differently from the plain path. For a list of such texts I only assert that root nullness and `ctx.error` agree between level 2 and a plain parse. I don't hard-code which error each one gives.

Sizing is the other risk. If the capacity estimate still counts cells, a block that fits a flat parse would be given back as twice too large. A thousand `[i,0,7]` rows at level 3 must give 1003 tokens with capacity at most 1004, and the full parse 4003. Rows that contain a blank and an object do not flatten, and must still parse to 3 + 100·7 tokens after the doubling path has grown the block.

Other code moves with this. The driver row reader has to read kept rows from their text, exactly as it reads token rows. The fuzzer should compare a flat parse at a varying level with a full parse, token by token. The RPC connection gets a level to pass through. Those have their own tests, so this file only pins the parser itself.